Exporting a very large graph to an image, with millions of points, holds every layer's full outline path in memory at once. Each layer item builds and keeps its whole path when it is created, even though an export only needs each path briefly while that layer is drawn. Memory use grows with the total size of all layers. The export also draws tile by tile on a single thread. I want exports of huge data sets to use far less memory and to be drawable from several threads, with output identical to what it is today.

Today the LayerItem constructor hands outlineWithLabel(band, label) straight to QGraphicsPathItem, so every item owns its full outline for as long as it lives. Its bounds come from that stored path's controlPointRect, widened by a pen width on each side. It draws through paint, which calls detached(path()) when it needs the whole path and otherwise draws only the visible part. For an export the items are built, drawn once and thrown away, so keeping every layer's path alive at the same time is waste. That waste is what the memory cost of big exports comes from.

My plan is to let the item choose whether to store its path. A storage mode passed to the constructor, defaulting to whole-path so existing callers behave as before, can leave the QGraphicsPathItem path empty. The item then keeps only the BandGeometry and the label. A private wholePath() gives a caller-owned copy either way: it detaches the stored path, or rebuilds it from the geometry. Both places in paint that drew detached(path()) switch to it. I prefer this to clearing and rebuilding the base path on demand, because anything that mutates the item during painting stops it from being drawn concurrently. To keep the drawing separate from mutation, I move the body of paint into a const draw(QPainter*), which paint calls. Because it changes nothing, the export code can call it from several threads on one item.

Without a stored path, bounds must come from somewhere else. The new bandBounds spans the band from sceneX(0) to sceneX(count() - 1) across. Vertically it runs from the lowest bottom to the highest top, negated and scaled by yScale, since scene y points down. That matches the outline's control points, assuming the outline really uses those x positions and values. I still need to check that against outlineWithLabel. United with labelBounds and widened by the same pen margin, it should equal what the stored-path branch yields. An empty band gives a null QRectF. QRectF's union ignores a null rectangle, so only the label bounds remain, and I need std::min_element and std::max_element from algorithm.

Elsewhere, the export code has to build items in geometry-only mode and call draw from worker threads on tiles. I notice the tiling is being reworked so that tile columns align to LayerItem::stripWidth, keeping fill strips identical across splits. The header needs the enum, the constructor parameter, draw, wholePath and the holdsPath flag.

Tests should pin down a few things. An item in geometry-only mode must have the same boundingRect as one holding its whole path, for normal bands, for an empty band with a label, and with and without a pen. Rendering both kinds to an image must give identical pixels, through the whole-path branch and the visible-part branch, including non-raster devices. Drawing one item from two threads at once should give the same result as drawing it on one thread.